The simulator test and its fake driver both run on DDS domain 0 over "lo". That is the robot's default domain, so any other driver or simulator on the machine can talk to them and break or confuse the test. The simulator should run on a chosen domain, so tests can isolate themselves while the program keeps the robot's domain by default.

Right now the test's DriverPeer calls dds_create_participant with domain 0. The Simulator builds its link from only the network interface, so it probably joins domain 0 as well. Any other process on loopback that uses domain 0 therefore shares the "rt/lowcmd" and "rt/lowstate" topics with the test. A stray driver could publish commands the test never sent, and that undermines a test about which commands drive the motors. I don't want to hard-code a different domain inside the simulator, because the real program has to stay on the robot's domain. Instead I'm adding a domain_id to SimOptions that defaults to 0 and passing it through to the link.

In the test, a single constant, kTestDomain (57), feeds both the peer's participant and options.domain_id, so the two sides can't drift apart. The link's constructor needs a look to make sure it accepts the domain and hands it to its own participant. The existing CRC test then confirms the two sides still find each other on the new domain.